The OCR and barcode code decodes screenshot files with its own private image-reading helper. Other parts of the app probably decode the same files elsewhere, so orientation handling and decoding behaviour can drift between features. Text recognition and barcode scanning should load files the same way the rest of the app does, from one shared place.

Right now this file has an anonymous-namespace `decode` that builds a `QImageReader`, turns on `setAutoTransform(true)` so EXIF orientation is applied, and returns `read()`. Both `recognizeFile` and `barcodesInFile` go through it. The logic is fine, but it is file-local. Any other code that opens screenshots has to repeat it, and if one copy later gains a format tweak or error handling, OCR and barcodes would see a different image than the rest of the app. I'll route both entry points through a shared `shot_file::decode` in core instead.

The shared decoder needs a look to confirm it also auto-transforms and returns a null `QImage` on failure. `recognizeImage` and `barcodesInImage` already receive whatever the old helper produced, including a null image for a bad path, so that has to keep working. After the switch, the `QImageReader` include goes away here. A test should check that a rotated-EXIF file and an unreadable path give the same OCR and barcode results as before.